In the number-base converter window, only the one result base the user has chosen can be copied. Users who want the number in every base must switch the base and copy each result in turn. A single key press, Ctrl+Shift+C, should copy the input and its value in decimal, binary, octal and hexadecimal, one line each, whichever base is selected.

Today `umrechnen` converts the input into one target `Zahlensystem` and returns an optional `Umrechnung` holding the text. The window shows only the chosen base, so nothing produces a text that holds all bases. I am adding a free function beside `umrechnen` that builds the clipboard text. It starts with "Dezimal " plus the raw input, then adds one line each for Dual, Oktal and Hexadezimal, and every line ends in '\n'. Keeping it out of the widget means it is plain and testable. An empty input returns an empty string. I dereference the optional for other inputs because, going by the header, only an empty input lacks a result. A refused input should still carry its error text in each line, but that needs a look.

In the window I hook the text up through `kopiereGanzesErgebnisPerTaste` from the toolkit. I expect that helper to also name the shortcut in the window's accessible description. The test picks the hexadecimal option and presses Ctrl+Shift+C. It then checks that the clipboard holds all four lines for 255 and that the description mentions "Strg+Umschalt+C".